The export command can overwrite a file it reads. Nothing stops an input's export file, in the chosen folder, from landing on another input or on the coefficient file, and the other commands can be given an output path that is one of their own inputs. Any of these should be refused as a usage error before anything is written.

Export's list of written files prints each path raw. A path with a line break in it then splits into two lines, which breaks scripts that read the list. Such names should be quoted so that each file stays on one line.

When the output file itself cannot be written over, the message should also say why.

Today RunExport loops over the inputs and calls ExportOne for each one. ExportOne prints report.outputPath plus a newline for every file it writes. The written map catches two inputs whose outputs collide with each other. Nothing checks whether an output path equals one of the inputs or the coefficient file. So an earlier input's export could replace a later input, or the coefficient file, before that file is read. I want one upfront pass. For each input I compute ExportFileNameIn(path, o.folder), and if the name is non-empty I ask the shared OutputIsAnInput helper about it. The helper compares paths by identity, adds the coefficient file from Context, and prints the usage error itself. The check has to cover all inputs before any export runs, because checking inside the loop would still leave earlier files written. The other commands gain the same guard on -o, --png and --svg, each with its own input list.

For the printed list, quoting every name would change the output everyone already relies on. So I leave a path as it is unless it holds a control character (below 0x20, or 0x7f) or already starts with $'. In that case I write it as ls does: $'...' with \n, \t and \r, a backslash before backslash and quote, and three-digit octal for any other control byte. The $' prefix rule keeps a plain name from being mistaken for a quoted one. Bytes 0x80 and up pass through unchanged, so UTF-8 names print as before.

The writer's open-failure message can now carry more text after kOpenOutputText: a paragraph gap, then the path and the reason. That means the held-message match in tell() must switch from equality to starts_with, or the replacement text would never be applied. Tests should cover: an export whose output would be another input, which exits with kExitUsage and writes nothing; a name containing a newline, which comes out as one $'...' line; a plain name, which stays unchanged; and a name starting with $', which gets quoted.